Opening the main window currently builds every dialog up front, even those the user never opens, so startup does needless work and the window carries many hidden dialogs. Each dialog should be built the first time it is needed and then reused on later openings. For example, pressing "info" twice should show the same About box each time.

The test added just before this one opens the About box through the test harness by clicking learn->ToolButton15 and checks that the AboutBox Version label reads "Version : 1.32". That harness door makes every dialog itself, so it cannot tell whether the window creates dialogs eagerly or lazily. I plan to check from outside instead. I'll list the QDialog children of h.form by objectName. Right after construction only OKBottomDlg1 should exist, which suggests that one is still created up front, probably because the window needs it immediately. I'll find ToolButton15 by name, click it twice, and use onNextModal to capture the modal widget each time and close it with TAboutBox's OKButton. Then I'll assert both captures are the same pointer, and that the child list becomes exactly AboutBox and OKBottomDlg1.

This pins down three things: a dialog does not exist before first use, it exists after first use, and it is reused rather than rebuilt. Rebuilding on every opening would be simpler but would lose state and leak children. On the window side, each dialog accessor probably needs to construct its dialog on first call with the form as parent and keep the pointer. I still need to check that other callers reach dialogs only through those accessors.